Money and quantity fields in the edit forms are still double-based. The editors hold them as floating-point, read the buffer with toDouble, and write a double back. The rest of the application is moving to exact decimal storage for these columns, so the forms are now a weak point: values can pick up binary rounding between display and save, and a stored decimal may not show correctly.

Edit forms should show and write back money and quantity columns exactly, at the column's decimal places. Fields that are already exact decimals must round-trip unchanged.

TEditBase::bindField, writeBack and refreshEditors each recognise editor types by a qobject_cast chain. For numbers with a fraction the type is QDoubleSpinBox. refreshEditors pushes v.toDouble() into the box, and writeBack stores s->value() as a double QVariant. Now that the buffer carries money columns as Decimal, that path converts an exact value to binary floating point and back. A value like 1.5 survives this, but amounts in general can drift. A Decimal variant may also not convert to double the way I expect. The fix belongs at the editor, so the value never passes through a double.

I am switching the numeric branch to the TDecimalSpinBox from frameworks/DecimalSpinBox.h. I am not keeping QDoubleSpinBox and converting at the edges, because its internal value would still be a double. The header comment says the box is set to the column's places, and Schema::decimalColumns reports that scale per column. Presumably forms configure the box with it when they build their editors; I still need to confirm where that happens. On connect I use TDecimalSpinBox::valueChanged. In writeBack I store value().toVariant(), so the buffer gets the same Decimal form as the rest of the exact-decimal code. That keeps the existing "changed against old" comparison meaningful. The QSpinBox branch stays as it is for integers.

Reading is the edge case. The buffer should hold a Decimal variant for money columns, and then I take it directly. But a column might still arrive as a string or a plain number, for example a NULL, an unmigrated database, or a non-money numeric column bound to this box. For those I fall back to Decimal::parse on v.toString(). A NULL or unparsable value leaves n at its default, which is probably zero, the same as toDouble gave before. I also need to check every form that creates a QDoubleSpinBox and bindFields it. After this change those boxes would fall through every branch and silently stop binding. Each one has to be replaced with the new box.

A test should bind a TDecimalSpinBox to a decimal column and load a row with a value that binary floating point can't hold exactly. It should then check that the editor shows that value and that editing writes back an equal Decimal. It should also cover a string-typed or NULL source value through the parse fallback.